When KRUAppendWholeReal gets a very small non-zero value, such as 1e-300 or a subnormal, it can shift a 64-bit integer by 64 or more bits, which is undefined. Such values should come out with a whole part of zero on every compiler and platform.

Right now the significand m is built as a whole number with value = m * 2^shift, where shift is exponent - 53. While shift is negative, a loop strips trailing zero bits from m. Whatever negative shift remains is then applied with m >>= -shift. The loop can raise shift by at most the number of trailing zeros in a 53-bit significand. For tiny magnitudes, -shift therefore often stays at 64 or more, and shifting a uint64_t that far is undefined. In practice the result depends on the compiler and the hardware.

The loop brings no benefit. Shifting right by k either in steps or all at once drops the same low bits, so I remove it. I replace the shift with a guarded one: m becomes 0 when shift <= -64, and m >> -shift otherwise. The fraction is still dropped, as the comment says callers round first. Tests should cover values just below 1, a tiny normal such as 1e-300, the smallest subnormal, and a value where -shift lands exactly on 64. Each of these should give a zero whole part. Existing whole numbers should keep their current output.